Writing a run's output to its log file costs too much on a busy run. Every read is widened to wide text, then encoded back to UTF-8. Every piece queued also wakes the writer thread, one system call each. Output that is plain ASCII, which is most of it, should reach the log file cheaply, with no change in what the file says.

Right now RunLog takes output only through Append, which builds a Text piece holding a std::wstring. Enqueue counts the piece by text.size() and calls work.notify_one() for every piece, even when the writer thread is already awake working through what it took. For a program that prints a lot of ASCII, that means a widening and a wakeup per read. I want a second way in, AppendAscii, which carries raw bytes in a new Ascii kind of Piece with a bytes field. The queue bound then has to count whichever buffer the piece fills, so UnitsOf sums text and bytes, and the fits check and queuedUnits both use it. On the writer side, WritePiece dispatches Text and Ascii pieces to the LogFileWriter, passing writeNow false so records gather into larger writes. LogFileWriter is gaining an ASCII path of its own.

For wakeups I add writerWaiting. Enqueue notifies only if it is set and clears it under the lock. This is correct only if the writer sets the flag under the same lock before it sleeps, and checks the queue again before it sleeps. I still need to check that in Write. Tests should cover the queue bound with Ascii pieces, the interleaving of Text, Ascii and Switch pieces, and that no piece is left unwritten while the writer sleeps.